The presets GUI test file has its own private helper that opens a modal window and answers it once it appears. Other GUI tests need the same behaviour. It should live in one shared place, so every test drives modal windows the same way instead of keeping its own copy.

Today WhileModal sits in the anonymous namespace of this test file. It starts a QTimer that fires every 5 ms, and on each tick it checks QApplication::activeModalWidget. The first time that widget is visible, it sets answered, stops the timer and passes the widget to the answer callback. It then runs open, which blocks inside the modal's event loop. Afterwards it expects answered to be true, and reports "no modal window was shown" if not. Because the helper is file-local, any other GUI test that hits a dialog must copy it, and the copies will drift apart.

I'll move it into a shared test header, tests/gui/while_modal.h, and include that here. The helper keeps the same signature and the same behaviour, so the presets tests need no other edits. The new header must pull in QTimer, QApplication, std::function and gtest for EXPECT_TRUE. It also needs the function to be inline, or at least not in a per-file anonymous namespace that clashes. I still need to check whether this file's includes of QTimer and functional are used elsewhere before I drop them.